The protocol and text helpers (hex dump, decimal parsing, space trimming) are moving off Qt types so they can be built and tested without Qt. This file still hands them QString and QByteArray directly. It has to go through explicit conversions at the Qt boundary so the operator-facing messages keep their current wording.

This file builds the operator messages. verdictText appends hexText(result.reply) when the outcome is NoVerdict. portDisplayName runs trimSpaces and parseDecimalFloor on the port text to decide whether to prefix "COM", and it also uses trimSpaces(...).isEmpty() to choose "串口". Those helpers no longer take Qt types. In the other files the same helpers are now fed through bytesOf, toQString and toQByteArray, and describeReply and describeRequest are converted the same way. I could keep Qt overloads inside the protocol layer, but that would pull Qt back into it. So I'll include the qt_boundary core_types header and convert right at each call site.

trimSpaces now takes toU16(portText), and the emptiness check becomes empty() rather than isEmpty(). The returned strings still use the original portText, so the output does not change. A test should pin down three cases: "3" gives "COM3", blank text gives "串口", and the NoVerdict message still shows the same hex dump as before.